The workbench gives no help while a script is being written. There is no status bar showing the caret's line and column or a hint about the call being typed. There is no Help > Nyquist Reference on F1, no list of names to complete, and no Edit > Go to > Line.... These are wanted, and the tests must be able to reach and check each of them.

The test probe reaches into the window through its private members. It already gives tests the plot window, recovery and a full `UpdateAll` pass, but it offers nothing for the new status bar, the help state or the completion list. The window is gaining `mStatusBar` and `mHelp`. Both start as nullptr and are set up by `BuildStatusBar` and `StartHelp` in the constructor. So the probe needs plain accessors for them. The completion list hangs off the help state as `list` and probably exists only once it first opens. `Completion()` therefore has to tolerate both a null `mHelp` and a null list, and `CompletionOpen()` builds on that guard so tests can assert that the list is closed before anything has opened it.

Tests also need to check what label an update rule gives a menu item, such as the F1 accelerator on the reference item. They could dig the item out of the menu bar, but I send a `wxUpdateUIEvent` for the id through the window's own handlers instead. That exercises the event table directly. I return the text only when a handler actually set it and an empty string otherwise, so "no label given" is distinguishable. Tests should pin down the caret's line and column in the status bar, the hint field, the completion list opening and closing, and that label.